The GRU fixture tests check the kernel only with weights in their plain layout. Constant GRU weights are now transposed at load time and set out per direction for the fused single-row product. Nothing checks that a GRU running on weights prepared this way gives the same results as the reference. Each reference case should also run with weights prepared the way loading prepares them, and should give bit-identical Y and Y_h. Otherwise a mistake in the per-direction panels could reach the models unnoticed.

Today each case in MatchTheReference runs the GRU kernel on the fixture's W and R as given. It compares Y against the reference and repeats the run to check the bits are the same. Loading now does more for constant weights. It transposes W and R to [directions, k, n], sets weights_transposed, and hands the kernel one panel set per direction in w_panels and r_panels. The kernel passes these to accumulate_product for the input projection and the recurrent product. That path is never run against the double-precision reference, so a wrong direction offset or a bad k or n would slip through.

I want the test to build the same inputs loading builds, without loading a graph. So I add a small helper. It transposes with swap_last_axes unless the fixture already has weights_transposed set, then marks the params transposed. For each direction it arranges the slice at offset d·k·n into panels with RowPanels::arrange. The helper has to own the transposed tensors and the shared pointers to the panels, because the params only hold raw pointers, as they do when the graph holds them. I leave out the loader's memory budget. The fixtures are small, and the test is about the numbers.

On processors without AVX2 and FMA, arrange probably returns null. Then the pointers stay null and the kernel falls back to the transposed layout, which is still worth checking. The fused path gives each row the same terms in the same order, so I expect exact bits. The test should compare both Y and Y_h with same_bits, and it should report the run's error message if the run fails.